Get Reports from ZOD has no guard against a second fetch on the same work root. The window, a console run and the hourly timer can all fetch reports at the same moment and step on each other. Only one fetch should run at a time. A second one should be told plainly that another program is busy and should touch nothing.

Today LockWorkRoot(QLockFile&) serves only the send path. It sets the stale lock time to 0 and tries the lock once. If that fails, it calls EndSend itself, with a send-specific message: either that claims are being sent by another program, or that the work folder cannot be written, so no claim was sent. Reports need the same guard, but that body is tied to sending. I'll make it a shared helper declared beside the setup helpers. It will take the busy text and a short "not done" phrase that it appends after "so" in the disk-full message. Showing the message will move to showFailure instead of EndSend.

NormalRun then passes its own claim texts and calls EndSend({}) to tidy up. GetReports_Click takes a separate reports.lock and re-enables the button when it fails. Using a separate lock name means a send and a fetch don't block each other. A test should start one console fetch with a delayed read and run a second get-reports alongside it. The second should exit with code 1 and the busy message. The first should finish cleanly, with both reports fetched and the server's reports folder left empty.